When a pool is created with its default thread count, it starts one thread per core on the machine. That ignores taskset or a container's CPU limit, so a restricted process oversubscribes and its threads only take turns. The default should follow the cores the process may actually use. The density benchmark should size itself the same way.

Today TWorkPool, given 0, asks std::thread::hardware_concurrency() and falls back to 1 if that reports 0. That is the machine's core count, not the process's. Under taskset or a cgroup CPU set, the extra threads just contend for the allowed cores. The benchmark that sizes its sums vector with std::max(1u, hardware_concurrency()) has the same flaw. I'll add a free function AvailableCores next to the pool, declared in the header so the benchmark can share it. It reads the process's affinity mask through sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 1 if that is 0. I'll update the constructor comment to say "one per available core".

A fixed cpu_set_t caps the mask size. That is probably fine for ordinary machines. The test should pin the process to the first allowed CPU, as taskset -c would, and call AvailableCores. It should restore the original mask before asserting, so a failure cannot leave the process pinned. Then it checks for 1, and checks that the full mask gives CPU_COUNT of that mask.